Importing order and stock spreadsheets or XML files says nothing afterwards, so the operator cannot tell how many rows came in. Bad rows are dropped silently, and reading stops after a run of bad or empty rows, so rows further down the sheet are lost. Every import should report how many rows of each kind it took, name the rows it left out, and read to the last row.

Today an import through the input window's File menu (XMLX2) or the store buttons ends quietly. The tests assert that the message list is empty after it. For Excel sheets, a run of eleven bad or empty rows ends the reading, so a row such as "after eleven" is never reached. I want the import to read to the sheet's last row and then show one message. That message counts the rows by kind: 原材料, 订单材料, 库存材料. Where rows were left out, it adds a line naming their row numbers, for example a row with length 0 or quantity 0. I give one summary message, not a warning per row, so the message count stays predictable.

In this input printout test, the stock-only XML file now yields exactly one message, "导入了 40 行原材料。". The order file yields "导入了 40 行原材料、300 行订单材料。". The test clears the fake after each import so later assertions see only new messages. The Excel tests need new expectations: the extra "after eleven" rows, the record counts, and the left-out text for kPieceListName.